After a factory reset, the pages assume the keyboard's global options word is 16 whatever its firmware. The simulator builds a firmware-dependent word instead, and the options panel's reset has its own hardcoded values. These should all agree, per firmware, with what a reset keyboard holds.

The factory global options live in three places today. The assignments page confirms a fixed resetGlobalWord of 16 ("Poly. key pressure") into the device state. The simulator's factory memory sets bits 4, 9 and 10 depending on whether the firmware is above 1.15 or 1.25. GlobalOptionsPanel::resetDisplay hardcodes the channel, aftertouch type, first value and curve toggle. So for firmware up to 1.15, the page's cached 16 differs from the simulator's 0. Any future tweak could also drift.

I'll declare one factory GlobalOptions struct in the model, plus a per-firmware word that packs it through packGlobalOptions. Packing handles the firmware-dependent fields, so the thresholds aren't written out again. The page, the panel's reset and the simulator all take their values from here. A parameterised test should check one word per firmware across the model, the simulator memory, the mirror after showFactoryStateOnPages, and the write from the page's resetAll. It should also check that firmware 0.0 yields 0.